Several files no longer match the project's formatter settings. Short calls and one-line helpers are split across lines for no reason, while one conditional expression runs past the line limit, so a formatter pass would churn these files. The card-drawing code also skips the discontent column for a lord without saying why. I want the code laid out as the formatter would leave it, with a short note on that skip. Nothing should change in what is drawn or how the program behaves.

In BushoAbility the name line's Shadowed call is wrapped over two lines even though it probably fits within the limit. The label colour ternary, which picks F.NouryokuColor for mibun 1 to 6 and kWhite otherwise, keeps its first branch on the condition's line, and that line is probably too long. Elsewhere ShownList is a three-line body that fits on one line. In the city-info test, a trailing comment makes the click-com 41 line too long. So the files disagree with the formatter, and the next automatic run would produce unrelated edits.

I'll join the Shadowed call onto one line. I'll break the ternary so the condition, the NouryokuColor branch and the kWhite branch each sit on their own line. ShownList becomes a one-liner. The test comment moves onto its own line above the step it describes. I'm also adding a comment above the `mibun != 1` guard saying that a lord has no discontent column. The behaviour is easy to miss, and FumanBars and FumanBoxColour alone don't explain it. None of this should change what runs: the expressions, the conditions and the test script text stay the same. The existing screenshot tests should still pass unchanged, and that is the check to rely on. Rerunning the formatter afterwards should leave these files untouched.